Today the vector unit that checks and converts records (AVX-512, AVX2 or scalar) is picked once per process. The pick is the widest one the processor has, or the one named in the KESTRANOV_SIMD environment variable, and it is kept in a process-wide atomic. Tests change it through a global force hook and then have to put the old value back. That makes runs depend on each other, and two readings in one process cannot use different paths. I want each reading to carry its own vector path, chosen by the caller.

At present read_records switches on path_in_use(), a function-local static atomic. It is set from chosen_path(), which takes widest_path() and then lets the KESTRANOV_SIMD environment variable override it when the named unit is available. The header also exposes record_path, record_path_name and record_path_force as a test seam. Tests force a path, run, and restore the old one. Because that state is global, any concurrent reading sees whatever another test forced. The cell-position code also keys off the same global through place_exact_vector. The cause is that the choice lives in process state and not in the reading's own data.

The ShapeCache is already handed to every read_records call and belongs to one reading, so I am putting a VectorPath field there, defaulting to scalar, and switching on cache.path. The enum and the availability and naming logic move to platform/cpu_features.h, and the header pulls in core/reading_options.h, where the reading's chosen path presumably lives. I could have kept the global and just made the force hook thread-local. That would still hide the choice from callers, and it leaves the env-var parsing buried in this file. With it gone, cstdlib is no longer needed here. The hits counter stays global, since the fuzz statistics want it across threads.

Other code has to change with this. Whoever builds the ShapeCache has to copy the chosen path into it, and that still needs a look, because a scalar default would quietly disable vectors if it is missed. Tests stop forcing a global. They pass the path through the reading options and check vector_path_available before running a path. The key test reads the same text on every available path, with block sizes 0 and 4099, and expects bit-identical doubles matching strtod. It also expects the shape-path hit count to rise.